When the config file lists a protection that is already stopped, the daemon's periodic pass can still check its bitmap and hand it to the kernel before it gets cleaned up. Whatever its disks look like, a stopped protection should only be torn down and dropped from the file and registry. The test should prove it never reaches the kernel.

Right now hm_workd_pass calls hmdev_bitmap_check whenever hm_nl_get_status returns 0, and it calls check_hmdev on every device. Only after that does it look at hmdev_stopped and queue the unprotect task. So in the same pass that removes a stopped device, it can still be re-checked and handed to the kernel if its disks look healthy. The fix is to skip both the bitmap check and check_hmdev whenever hmdev_stopped is true. The removal path stays as it is. A stopped device is on its way out, so nothing should try to protect it again. This guard is simpler than teaching check_hmdev about the stopped state.

The DaemonHost test StoppedProtectionFromTheFileIsRemoved currently checks that "add protect primary" is absent right after startup. That happens before the pass that does the removal runs, so the check proves little. I'll move that assertion to after the wait that sees the config emptied and the boot log showing one "run". At that point it covers the removing pass too. I'll also replace the hand-written sleep loop with the shared eventually helper, using a 30-second limit polled every 200 ms.